The form tests reach inside the game. They poke state, call StartNewGame, fill the snapshot surface directly, and drive RenderFrame with hand-set LastFrameTick values. Their outcomes depend on internals rather than on what a player would see. The tests should drive the form the way a player does, through delivered events, keys, clicks and the loop, and they should check the presented pixels. The form fixture should also allow choosing windowed or fullscreen for a run.

Today the fixture's ComposeFrame advances the fake clock by 16 and calls form_->RenderFrame() directly. Tests then count pixels with a free helper that reads a TSurface. The fixture's MakeForm builds TForm1 with only the system, state, fonts, sound, music and paths. Because of this, tests set up state by hand, for example LastFrameTick or a filled snapshot, instead of reaching it through play. I want tests that press keys, click, and step the loop, then judge the frame that was actually presented.

So MakeForm should take an optional windowed-this-run flag and forward it to the TForm1 constructor. An empty optional leaves the choice to the form, probably meaning the config. Pixel counting should become a fixture member, CountPixels(area, color), built on the fixture's Pixel, so each screen test no longer needs its own copy. A Deliver helper should poll the fake system's events and hand each one to form_->HandleEvent. That lets a test deliver a pushed mouse-down without composing a frame. The old ComposeFrame definition goes away here, and whatever replaces it needs checking so the tests still step frames through the loop. Callers must change: screen tests pause a real game and compare against the last presented frame, and the timing test uses RunOnce at chosen ticks, including across the wrap.